The options page declares each toggle on its own line, so the header reads as a long flat list with no hint of how the switches group. The member list should show at a glance which toggles shape a log line, which pick where lines go, and which one carries over to next time. The names must stay the same, because tests and other code reach the toggles by name.

The options page holds seven toggle pointers, one declaration each. logParametersToggle, logReturnParametersToggle, logTimeToggle and decodeStructuresToggle decide what a line carries. logToDebugOutputToggle and logToFileToggle decide where it goes. rememberTargetToggle decides what is kept for next time. Nothing in the layout says so. I'll merge each group into one declaration and put a short comment above them naming the three groups. This matches how the sibling headers are being tidied for their button lists. Declaration order doesn't change, so member destruction order is the same. Names and types don't change either, so every use of the members still compiles. The one thing to avoid is grouping by type alone, which would blur the meaning.

The options test currently clicks a hand-picked subset of toggles, checking some options once and others twice. Rewriting it as a table of toggle and atomic-option pairs lets it also cover decodeStructuresToggle. Each toggle should flip its option and then flip it back. logToFileToggle stays out of the table, probably because clicking it has effects beyond a flag and needs a closer look.